In fish, completing `tavik deploy --file ` lists every file in the folder, not just zip packages and sub-folders. Bash and zsh offer only the packages, which is what the flag takes. Fish should offer the same values as the other shells there. The cross-shell test should also expect the order fish actually prints choice values in, so it checks the right thing.

In fishCompletion, a flag with a fileEnding gets " -r -k -a" plus the fishFiles pattern. In fish, -r only says the flag needs an argument. It does not turn off file completion, so fish adds every file name on top of the zip pattern for deploy --file. A kString flag without a file ending already gets -x. Switching the file-ending case from -r to -x keeps the required argument, blocks plain file names, and leaves the -a pattern as the only source, so -k and the fishFiles output stay as they are. Verify is a subcommand argument rather than a flag, so it probably goes through a different path; that still needs a look.

In EveryShellCompletesTheSameValues, the fish column lists choices such as framework, language, manager and mode in declaration order. Fish sorts those values, probably because the choice path has no -k, so I'll expect the sorted order there and note it in the comment. The zip rows still expect exactly "app.zip dist/", which is what catches the extra file names. The --name and dev rows still expect nothing.